In a thermal study over a grid of item values, some points end early or fail to converge from their own starting temperature, even when neighbouring points converge without trouble. The study should try such points again, starting from a converged neighbour's temperature. The result must not depend on the thread count, and points that converge on their own must stay exactly as `talwen thermal` gives them. Each point should also record its heat-balance warnings and any start temperature it borrowed.

Today run() builds the cartesian product and hands every combination to runPoints, which calls computeThermal for each point from its own start. A point whose heat balance wanders off is reported as not converged or ended early, even though a neighbour along one axis sits at a nearby converged temperature that would be a far better start. ThermalState keeps the reason, the checks and allChecksOk. It drops the warnings of thermal::ThermalResult, and nothing marks a point that was restarted from elsewhere. I add warnings and an optional inheritedStartC, and computeThermal copies r.warnings across.

The rescue runs after runPoints, only for a thermal study and only if the run was not cancelled. Neighbours are one stride back and forth along each axis, last axis first, so the order is fixed. Each round picks retries only from the points as the previous round left them, and it applies the results only after the parallel pass. Otherwise a point rescued early in a round could seed another point in the same round, depending on thread timing. A retry takes the first converged neighbour whose effectiveC is at least inletC and not yet tried for that point, so the rounds terminate. A converged point is never rescuable, and points whose status starts with "refused" are skipped, since they were refused rather than failed. Tests should pin the neighbour order at the grid edges and show that results are the same with one thread and with many.